The codebase's C++ formatting is inconsistent. Some short function bodies are split across lines while others sit on one line, and call argument wrapping varies from file to file. We want every source file to follow the project's formatting style uniformly, with no change in behaviour, so that diffs stay readable.

In this file, cerrarAlRecibirSenal starts a detached thread. The thread waits with sigwait, calls db::RequestTermination, and then queues a lambda onto the app with QMetaObject::invokeMethod. That lambda closes fprincipalyux under vcl::App().Guard when the form exists, and otherwise terminates the app. The call is currently written with the lambda opened inline after &app and Qt::QueuedConnection trailing the closing brace. The formatter's layout for a multi-line lambda argument puts each argument on its own line: the app pointer, the lambda, then the connection type. So this is a whitespace-only reflow, and the logic, the guard and the queued connection stay exactly as they are.

Across the tree, the same pass joins most trivial bodies onto one line, rewraps long argument lists to the wider column limit and realigns trailing comments. Nothing needs to change in any file beyond layout. The check is that the code still compiles and the existing tests pass unchanged, and that the formatter, run again, leaves everything as it is.